The pose and sequence file modules read their files straight through the archive, by way of loadPoseFile and loadSequenceFile. Because of this, the animation cache cannot be handed files from anywhere else. Its tests have to build a fake archive and close it again, and the motion-file tests carry an archive test as well. The wanted outcome is file parsing that does not touch the archive, with the caller of the cache deciding where the bytes come from.

At present loadPoseFile and loadSequenceFile each call Pak_readAll. When that read fails they report "Pose file %s cannot be opened" or the matching sequence message, and then hand the bytes to readPoseFile or readSequenceFile. AnimationCache::pose and AnimationCache::sequence call these load functions directly. Because of that, every figure-motion test that poses through the cache opens a test pak, and the parsing modules include pak/pak.h only for those two thin wrappers. I drop both wrappers and their declarations, so the file modules keep only their byte parsers. The cache then gets its loaders from outside, through a pose loader and a sequence loader held in loaders_. I choose injection over keeping a pak-backed default inside the cache, because a default would keep the archive dependency in the model layer. The "cannot be opened" messages now have to live with whoever supplies archive-backed loaders. Where that happens, and whether other callers still use the old functions, still needs a look.

In this test file I remove the archive test, along with the pak_image include and the "missing files" wording in the header comment. Its assertions on case-insensitive lookup and the missing-file messages belong wherever the new archive loaders end up. The figure-motion tests switch to a name-to-bytes map behind plain functions. They should still show that each file is read once, that cached poses are reused even when the bytes change under the same name, including a different-case lookup, and that clear() forces a re-read.